Spreadsheets exported with abbreviated headers, such as "Cuota Sind.", do not map to their columns. A cuota written in accounting style as "$ -", meaning zero, is not treated as a value. Such files should import like any other, reading the dash as 0.00.

Today columnOf normalises a header with normalName and looks it up in a fixed table. That table knows "cuota", "cuota sindical" and "c sind", but not "cuota sind". It also knows "cantidad de empleados" and "cant empleados", but not "cant de empleados" or "cantidad empleados". So a header like "Cuota Sind." is not matched. Separately, bare only strips a leading "$" and trims. An accounting-format zero therefore stays as "-", which the number parsing probably rejects. I am adding the missing abbreviations to the table rather than fuzzy-matching prefixes, because loose matching could confuse Cuota with other columns. In bare, I map the value to "0" only when the whole trimmed remainder is a single dash, so negative numbers such as "-5" are untouched.

The test should use abbreviated headers with dots and an accent ("Cód. Sucursal"), plus "$ -" in the cuota. It pins that row to 800.00 and 0.00. I still need to confirm that normalName strips the dots and accents the way the table entries assume.